Undo is too blunt today. It writes every stored value back over a track, so any change the user made after a clean, in the player or with another tag editor, is lost without a word. A write that the player refuses because the music disk is full or the file or its folder cannot be written shows up only as a generic per-track error, and the program still tries to "restore" a file that was never touched. If the worker's previous run has not ended when a new request arrives, the worker can stay marked busy for good, and identification starts and drops are refused from then on. Undo should keep the user's later edits and log which fields it kept. The page should hear once per request why the player could not write. A request that cannot start the worker should wait for the next one without blocking the controller.

In `_addRequest` I queue the request and set `busy` under the queue lock. I then wait up to 5000 ms for the previous thread to exit and call `startThread` without checking either result. If the old thread is still alive, or the start fails, nothing runs, but `busy` stays true. Only the thread ever clears it, so no later request starts one, and the controller refuses every start and drop. The fix is to check both results. If either fails, I clear `busy` under the same lock, leave the request queued and log it. The wait moves into a setter so tests can shorten it. In `run`, when no player is found, I clear `busy` before sending "cannotAccessItunes". A page that reacts to that event right away then probably finds the worker idle instead of still busy.

The bigger need is undo. `_undoTrack` takes a bare write callback and pushes the whole undo record. To keep the user's edits it needs three things for each field: the undo value, the value the apply wrote (the `kStateApplied` row in the database), and what the player holds now. Only a field whose current value still equals the applied one is taken back. I'll keep that decision in a separate undo plan so it can be tested without a player. I'll pass each of the three undo passes a small access bundle holding the iterator, a read, a write and whether the player has AlbumArtist. The AlbumArtist flag comes from the player's version and is read once per pass, not once per track. A track with no applied row, like one that only got the cover repair's comment mark, counts as a valid case (`kDone`): only the mark comes off. Any other database result, or a failed read from the player, ends that track with an error rather than guessing.

Write failures need to say what they are. After a refused write I ask the iterator for `lastWriteFailure`. If the player reports that it never touched the file, the file still holds what it held, so I count it as restored and skip `_restoreAfterFailedWrite`. Restoring there would only be a second write to a disk that already said no. Otherwise I restore as before. The page should hear each kind of failure once per request, not once per track, so the set of events already told is cleared when each request starts. Undo failures go the same way, and the log says whether the file is untouched or may hold part of its undo values.

For the resume-after-stop path, the write guard must record that a track was reached before its file is touched. If that note cannot be stored, I refuse the track rather than write it without the record. Otherwise a track the next start finds as "not reached" could have been half written.

`_albumIdOfTrack` scans every album's set for each file. I'll have the album sets keep an index from file to albums in the sets' order, so the first album whose set holds the file can be looked up directly. The album type's definition and its other users still need a look.

Tests should cover several cases. A stalled previous run must leave the worker not busy, with the request queued. An undo must keep fields the user edited, both in the player and in the file, and name them in the log. A cover-repair-only track should lose just its mark. A never-begun track must be taken back at the next start. A full disk or unwritable file should send its event once per request and leave no record of an unfinished write behind.